This platform test file defines its own helpers for driving the running shell from a test thread. They run a task on the main thread and wait for the result, find the toplevel holding the web view, check whether it is visible, close it, and poll a condition until a deadline. Other platform tests need the same tools and would otherwise copy them. The goal is one shared place for these helpers so every test that runs the real shell uses the same behaviour.

Right now the test's anonymous namespace defines several helpers. `on_main` posts a task through `post_to_main` and blocks on a promise, and it handles void and non-void tasks separately. `main_window` walks `gtk_window_list_toplevels` and picks the window whose bin child is a WebKit web view, because the tray's fallback icon has a window of its own. `window_visible` and `close_window` wrap `main_window` inside `on_main`. `eventually` polls every 20 milliseconds until a deadline, 10 seconds by default. None of this is specific to deep links or the recording host. It is the general way to drive a live shell from a test, and other tests probably want it too.

I'll move these helpers into a shared test header under tests/platform, next to the existing status-notifier-watcher helper, and put them in a `test` namespace. This file then includes that header. This file also adds `using test::...` declarations for each name: on_main, main_window, window_visible, close_window and eventually. That lets the existing call sites stay unchanged, and it stops the wider namespace being pulled into the anonymous one. The helpers are templates or small functions, so defining them inline in the header avoids ODR trouble. The header also needs the GTK, WebKit, future, functional, chrono and thread includes that this file uses for them. I should check afterwards whether this file still needs those includes for its own code.

The behaviour has to carry over exactly. That means the same default timeout and poll interval in `eventually`, the same rule for choosing the window, and `on_main` still blocking until the task finishes. RecordingHost and `start_program` stay local to this file. No new assertions are needed. The existing tests already check visibility, closing and deep-link delivery, so they should keep passing unchanged.